The main window class has grown to hold almost everything. Playlist widgets and their double-click handling, save-failure messages, next/previous index logic, position and lyrics display updates, seeking from a click on the bar, and running the transport's posted work all live in the one class. That makes it hard to read, change or test any one part on its own. Split these duties into smaller focused pieces owned by the window, with no change to what the user sees. The existing main-window tests should keep checking the same behaviour against the new owners.

Today the main-window test drives playback almost entirely through the window itself. To play a row it selects it and calls the window's lbFilesDblClick, then the window's ProcessMessages so the transport's posted work runs at once instead of waiting for the event loop. The next/previous table reads the window's NextIndex and PrevIndex. The position-bar test calls the window's SeekToX with a pixel offset. All of these are window methods only because the window once did everything. The window's header also declares PlayerStarted, ShowPosition, RefreshDisplay, SavePlayList and similar methods, and the source file carries the save-failure text helper.

I am breaking the window up. The playlist area, meaning the list view, its buttons and its caption click, becomes a panel the window builds and exposes as pnlPlayList. The displays driven by player events (bar, time, lyrics, channel lights) move into a display object built from the player, the transport panel, the lyrics panel, the lights and the lyrics checkbox. Save and open dialogs and their failure messages go into a dialogs object. Next/prev and message pumping already belong to the transport, so the window's wrappers can go. Once those wrappers are gone this test no longer compiles, so it has to reach each behaviour through its real owner.

I could keep thin forwarding methods on the window so the tests stay as they are. I would rather not. The point of the split is to shrink the window's surface, and forwarders would keep every old name alive just for tests. The tests also read more honestly when they name the part they exercise: pnlPlayList->lbFilesDblClick for the double-click, Transport().ProcessMessages and Transport().NextIndex/PrevIndex for transport logic, and progBar->OnSeek for a click on the bar. That means the test includes the playlist panel's header. The lyrics window test has the same helpers and needs the same edits.

Some things stay on the window and the test keeps using them: lbFiles (still a public member, for focus and key clicks), progBar, the ac*Execute actions, CurrentIndex, PlayList(), PlayListLoader() and AddFiles. The keyboard test still sends Return, Space and Ctrl+Right to lbFiles, so the panel must leave that view wired to the same handlers, and the window must still expose it under that name.

For seeking, OnSeek takes the same pixel X that SeekToX took. The edge case the test already covers has to survive the move: with nothing loaded, a seek to 100 must leave the bar at 0. After play and pause, a seek to half the bar width must put the sequencer within one pixel's worth of ticks of the midpoint of a 40×96-tick song, and the bar must show that position. The display update that used to run inside the window now has to come from the bar's seek path or the display object. I need to check that the bar value is still updated synchronously, since the test reads it right after the call.

I am not adding new assertions. The tests keep checking the same things: the current index and pbPlaying after a double-click, Played flags cleared on stop, idle after the last row with no boxes, auto-play on adding files, and the next/prev table for each combination of the Auto and Repeat boxes. If any of these changes, the split has altered behaviour, and this harness is how I confirm it has not.